The client exposes many separate GET variants (with or without headers, with or without the cache, paged). They are being folded into one request call, so the workspace key verification must move over and keep its current behaviour: a live request carrying the given key.

Today verifyWorkspaceKeyWithClient calls GetWithHeadersNoCache with the X-Api-Key header. It gets back a result-or-error. On failure it classifies the error with a null flags pointer, so that --idempotent on a 409 cannot become a no-op that counts as verified. That method, along with Get, GetWithHeaders, GetNoCache and the paged variant, is going away in favour of a single entry point. That entry point takes a request description and returns a Response with data, status, err and an ok() check. So this caller has to be rewritten. The replacement is a GET with the path, that header, and use_cached set to false.

As far as I can tell, the new path keeps the old semantics. With use_cached false, the cached-GET path skips the credential pre-check and never reads a cached entry. A success may still refresh the cache where the tier caches, which the old no-cache method also did. The error handling stays the same, except that it now reads r.err instead of r.error(). The doctor probe and the callback-test POST need the same migration. A test should pin three things: the header is sent, a fresh cache entry does not answer the check, and a failed request, including a 409, surfaces as an error.